The start-connection dialog test checks that choosing ICMP greys out the port, throughput and volume fields, but it never records what that looks like. We want a screenshot of the dialog in its ICMP state, with those greyed fields still holding real values. That way a reviewer can see that the disabled fields keep their contents and are visibly greyed out.

In StartPageEnablingRules the test checks the volume box, switches m_Protocol to "ICMP" and asserts that m_Port, m_MeanThroughput, m_Volume and their labels and boxes are disabled. It also checks the relabelled "RT (in ms):" delay label and the group title, then switches back to "None". The assertions only look at enabled flags, checked state and text. Nobody sees how the greyed widgets render. With empty edits, a picture would not show whether disabled fields keep their values or how the grey text looks.

So before switching to ICMP I fill m_Port, m_MeanThroughput and m_Volume with plausible values: "2009", "100" and "10". After the existing ICMP assertions I call edtest::SaveScreenshot on h.dlg.get() with a descriptive name, "CComStartCnx-icmp". The call goes there, before the switch back to "None", so the capture shows the ICMP state. Another test in the project probably gets the same kind of screenshot call for its disabled-state view. The existing assertions stay as they are, and the new values must not change the enabling rules being checked.